When a copy is cut short, for example by power loss, the writer's half-written staged file stays in the destination folder. These leftovers build up and take room, so a later copy into the same folder can fail for lack of space.

Before a copy writes into a folder, it should clear such leftovers from that folder. The pilot's own files must always stay, whatever they are named.

On the card, one clearing per folder per run is enough. On a USB stick, the clearing must happen before every write, because a different stick may have been swapped in.

Today a copy through KLX_FileFunctionsCopyFileToFolder writes its staged file beside the target and renames it into place. Its staged files look like "model.bin.~vnOHPslW", and nothing removes the ones a cut-short run leaves. The install path only removed the one staged name it was about to reuse. Removing just the leftover of the same name is not enough, because a leftover of another file (a "log.txt.~vn…") takes room just the same. So the copy should sweep the whole destination folder first. The match has to be strict: ".~vn" followed by six letters or digits. That way a pilot's "x.AbCdEf" or plain "x" survives. The install's staging in KLX_AppInstall::Stage then calls one folder-wide RemoveStaged before staging, instead of removing per name. That sweep also catches the package files staged whole as ".<name>.new" and earlier writers' ".<name>.new.XXXXXX".

Listing a folder on every write is wasteful on the card. The card does not change during a run, so I remember which folders were already swept. A stick (probably recognised by its mount path under /media) can be swapped for another between writes, so it is swept every time.

The test should pin down three things. First, the first copy leaves only the new model.bin and the two pilot files. Second, after a fresh leftover is planted, a second copy into the same folder leaves it on the card. Third, that same second copy removes it on a stick.